The main window now follows port changes live, so JACK window tests that check what happens between a port vanishing and the window hearing of it have become racy. The tests need a way to keep the port lists exactly as they are.

The JackWindow test helper currently only wraps the form and a few state queries. The form now owns a port watcher, reached through portWatch(). It is null until both ports are ready. Its changed signal drives PortsChanged, which relists both combo boxes, marks a vanished chosen port as lost, and reopens one that returns. In a JACK test where a port goes away, that relisting can beat the test's own steps. The window state the test wants to check, before the server's word arrives, then disappears nondeterministically.

I'll add freezeLists(), which disconnects everything from the watcher to the form. I prefer this over a test-only switch in TForm1, and over tearing down the watcher, which the form owns with no way to reset it from outside. The helper asserts that the watcher exists. A test must therefore wait for portWatch() to become non-null before freezing. Otherwise a later connection would still slip through. Which existing loss tests should call it still needs a look.